On classic SDL (1.2.15 and older), the game chooses the sound driver itself. When the user names no driver, it tries ALSA first and falls back to SDL's own choice. This rests on a wrong diagnosis. SDL's PulseAudio driver plays fine; it plays nothing only when PULSE_LATENCY_MSEC, a setting often advised against crackle, asks for a low latency. The game also clears an empty SDL_AUDIODRIVER that the user set.

The driver should be SDL's choice or the user's. Sound should play on classic SDL even with a low PULSE_LATENCY_MSEC. After startup, both variables should be exactly as the user left them.

Today `startup_mixer_and_window` asks `audio_driver_first` for a driver. That function returns "alsa" for SDL 1.2 with a patch of 15 or lower, but only when SDL_AUDIODRIVER is unset or empty. The startup code sets the variable, opens the mixer, and unsets the variable again. If that open fails, it shuts the audio subsystem down and opens a second time with SDL choosing. The comment above it blames PulseAudio's sound thread waiting for ever. The real trigger is PULSE_LATENCY_MSEC. With a small value such as 60 or 30, the classic PulseAudio driver plays nothing. Without the variable, it asks for a buffer of its own and plays. Steering everyone to ALSA hides the problem only where the distribution routes ALSA's default device to the server. It also costs a second open and a subsystem restart. As a side effect, a user's empty SDL_AUDIODRIVER is gone after startup.

I'll drop the driver choice entirely and make a single `Mix_OpenAudio` call with whatever driver SDL or the user picks. On classic SDL only, I'll take PULSE_LATENCY_MSEC out of the environment for that open and put it back right after. The version test stays as a small predicate. SDL 1.2 over SDL2 reports 1.2.50 or later and plays with the variable, so it sees the environment untouched.

I considered keeping ALSA first and also stripping the latency, but that keeps the fragile route for no gain. I also considered setting our own safe latency value, but that would be a guess and would override the user's setting for longer than needed. Leaving the variable unset for the open is exactly the case that works.

There are some edge cases. `getenv` returns a pointer into the environment that `unsetenv` may free, so I must copy the value into a `std::string` before unsetting it. An empty PULSE_LATENCY_MSEC is still non-null, so on classic SDL it is hidden during the open and restored as empty afterwards. That is harmless and keeps the environment the user's. The restore has to happen whether the open succeeds or fails. A failed open is still not fatal, because the mixer then plays nothing. SDL_AUDIODRIVER is no longer touched at all, including an empty one. The header needs `<optional>` and `<string>`. The old comment about ALSA routing goes away, and the new one should say why the latency variable is hidden.

The test's `Mix_OpenAudio` stub has to record both variables as the open sees them, not just the driver. The test also needs to set and check both variables per row, with a marker for "unset". Since there is now exactly one open, the stub no longer needs a count of failing opens, only a yes/no. The file's opening comment should describe what the open sees rather than which driver it uses. The close tests below it probably need no change.

The table should pin down several cases:
- On classic SDL with nothing set, the open sees nothing.
- With latency 60 on 1.2.15, or 30 on 1.2.14, the open sees no latency.
- An empty latency is hidden for the open.
- An empty or named driver passes through as is.
- A failing open still gets the latency restored.
- Over SDL2 (1.2.68 and 1.2.50), the open sees the user's latency.

Every row must also check that afterwards both variables equal what the user set. The test should clean up both variables at the end.